In loadPrograms, the normalMapping shader is declared on one line that runs longer than its neighbours, unlike basicLightingBloom, which wraps its fragment path onto an aligned second line. Wrap it in the same way so the loader reads consistently and stays within the project's line-length style.

loadPrograms builds several const Shader objects, each from a vertex and a fragment path under ../Shader/. Where a declaration would run long, as with basicLightingBloom and basicLightingBloomShadow, the fragment path goes on a second line aligned under the first argument. The normalMapping declaration is on a single line that is noticeably longer than the others, probably past whatever column limit the formatter enforces. That makes it the odd one out and would likely be rewrapped by the next formatter run anyway. modelShader and textShader have shorter names and fit on one line, so they stay as they are.

I will split the normalMapping call after the vertex path and align the fragment path under the opening argument, matching the existing wrapped entries. The arguments and their order do not change, so behaviour is identical and there is nothing new to test beyond the project still building. If there is a formatter config, it is worth a look to confirm it produces this same wrapping.